The running copy and the command-line hand-over each spell the answer words ("ok", "idle", "sent", "refused", "unknown request", "armed") as separate string literals, and each builds or takes apart "word plus text" lines in its own way. They can drift apart without anyone noticing. A refusal with no reason is sent with a trailing blank. The protocol comment also leaves out that arm can answer "ok" followed by a sentence. Both sides should share one vocabulary and one way of framing answers, and the comment should describe the real replies.

Today answerRemoteRequest and its helpers return literals such as "idle", "sent", "ok" and "unknown request". For arm they glue "refused " or "ok " onto the simplified sentence. An empty sentence gives "refused " with a trailing blank, but a plain "ok". On the client, handOver checks startsWith("refused ") and startsWith("ok "), cuts with mid(8) and mid(3), and compares whole lines against the other literals. Every prefix length and spelling is kept by hand on both sides. That is the real weakness, and the framing is not even symmetric for empty text.

I want named answer words shared by both sides, plus two small helpers next to encodeRequest. answerLine joins a word and optional text, and leaves out the blank when the text is empty. answerAfter gives back the text after a word, empty if the line is exactly the word, and nothing if it doesn't match. I could keep the prefix checks and only swap in constants. But then the mid offsets would stay tied to word lengths, and the empty-reason case would still differ between builder and parser.

On the client, a bare "refused" must still count as a refusal, and a bare "ok" after arm must print nothing. So I check that the word is not empty before printing. answerAfter must require the blank or an exact match, so that "okay" would not count as "ok". Locals named answer would share a name with the new namespace, so I rename them to line and armed. A test should round-trip answerLine and answerAfter, with empty and non-empty text. It should also check that prefix-like words don't match and that a "refused" with no reason still gives kExitRefused.